The simulation relies on the x87 unit staying in its default extended-precision mode, but code run from the GUI, such as a dialog's own handlers, can switch it to double precision. The change then outlives that handler: code after a dialog's nested event loop and later handlers run in the wrong mode unless each remembers to restore it. The float mode should be back to the default around every event, with no call needed in each handler.

The core already has a float-mode helper in runtime/floatmode.h. In the GUI, though, a handler that runs fldcw with double precision probably leaves the control word that way for whatever comes next. That includes the code after a nested QEventLoop returns, as happens after a dialog's exec(). Asking every handler to restore the mode itself is fragile. Restoring it once, around each event the application delivers, covers dialogs and handlers nobody reviewed. That restore point still needs to be chosen among the application's event plumbing.

The test should catch the awkward case, so it nests. An outer single-shot timer starts a nested loop. Inside it, a second timer's handler loads 0x027F and then quits the loop. The test reads the control word with fnstcw right after nested.exec() returns and expects 0x037F. It checks the word again once the outer handler is done. It uses QTRY_VERIFY to wait for the outer handler to have run, since the word it records is never zero. The inline assembly only works on x86 and x86-64, so the test is compiled only under __x86_64__ or __i386__. The file needs QEventLoop and QTimer included for it.